When a check runs through the gateway, the ledger keeps nothing about how each upstream behaved. That covers how many requests it handled, how many pages it passed on, how many blocks suspended it, its other failures and its typical request time. Users want these figures per upstream kept with each check, so they can be listed afterwards as a table, CSV or JSON. Then they can tell which upstreams are working and which are being blocked.

The ledger schema is a list of numbered steps applied in order: version 1 sets up the tables, and version 2 adds trusted columns to check_keywords. No table holds per-upstream gateway figures. So the next step, version 3, creates a check_upstreams table keyed on check_id and the upstream label. It has non-negative integer columns for requests, pages, blocks and failures, plus the median in whole microseconds. That keeps it an integer, like the other counts, and means no floating-point column. A resumed check records again under the same key. Writing with an upsert lets the counts add up across runs while the median is replaced by the latest run's. I note that in the comment on the step.

Some code has to cope with ledgers that are still below version 3. Reading from a read-only ledger that was never migrated should probably return an empty list rather than fail. The migration test now expects version 2 as the latest. It should instead compare the version against the number of SchemaSteps, so that future steps don't break it. I also reflow SchemaSteps onto several lines to match the house style.